The table of picture kinds is hard to read and partly misleading. Each kind's new-image entry is a bare list such as {true, 0, "9 Colors", "INP, QWF", 16004}, so a reader can't tell which value is the interlace flag, the menu item, the caption, the file-format label or the memory size without opening the struct. The comment above the shared cell grids no longer says what they are for. The fallback in KindOf for an unknown type is unexplained. I want the table and these spots to explain themselves, with no change in behaviour.

KindTable gives each of its thirteen kinds designated initializers for every field except NewImage. That one is a positional brace list of five values: a bool, an int, two C strings and a size. The struct's members are Interlaced, Item, Caption, FileFormat and Memory, so "{false, 1, "16 Grayscale", "GR9", 7680}" only makes sense if you remember that order. Two entries, QWF and MCP, hold nullptr for both strings and 0 for memory. They reuse the Item of INP and RAW (0 and 1 in the interlaced group), so they probably don't get their own line in the new-image choices. In a bare list that intent is invisible. Item also restarts per interlace group: 0 to 4 for the non-interlaced kinds and 0 to 5 for the interlaced ones. A misplaced number there would fail silently.

I'll spell out every NewImage with designated members, in the same order as the positional values, which must be the declaration order. C++20 designated initializers have to follow declaration order. Keeping that order means the compiler checks that I haven't swapped two fields of the same type: Caption and FileFormat are both strings, and Interlaced and Item both take small integers. I'll write all five members even for QWF and MCP instead of leaving out the null ones. Leaving members out would compile to the same values, but writing nullptr and 0 states plainly that these kinds have no entry of their own, and it keeps the table uniform.

I could add a constructor or a helper such as NewImageEntry(...), but that is still positional and hides the names again. I could also split the new-image data into a separate table keyed by type, but that adds a second place to keep in sync. Naming the fields in place costs nothing at runtime and matches the style of the rest of the entry.

The comment above InterlacedPairs, FourByFour and HipCells says these are the grids of the kinds whose allowed cells are not a plain rectangle. FourByFour is four full rows, which is a rectangle, so that description is wrong. These constants exist because two kinds share a grid or because the rows differ, as in InterlacedPairs and the short last row of HipCells. I'll reword the comment to say that. I should also check that FourByFour really is used by more than one kind.

In KindOf, FindKind can return nullptr. The assert catches that in debug, and release falls back to KindTable.front(), the MIC entry. That fallback looks like a hidden bug unless it is explained. The invariant is that only a type that has a row in the table reaches a document. If a caller breaks that, the release build draws the document as MIC rather than reading past the table. I'll note this beside the assert. The behaviour stays as it is: the assert remains, and the fallback is still front().

Nothing else needs to change for this, since every value stays the same. The render-path work in the column decoders is separate and does not touch this table. A test should pin the table's contents so that a future reordering can't slip through. For each kind, it checks that NewImage's Interlaced, Item, Caption, FileFormat and Memory match the current values, for example INP as interlaced item 0, "9 Colors", "INP, QWF", 16004, and PZM as interlaced item 5 with 15360. It also checks that QWF and MCP have null captions. Where the table is constexpr, these can be static_asserts.